A package's Info.json is trusted too far when the host loads it. A directory in its place, a huge file, JSON nested very deep, or an odd CFBundleIdentifier such as "../../../../x" should each be refused. The launch should then end with one clear error line and status two, not misbehave later.

Today Bundle::load fails only when the folder or the file cannot be read, or when the file is not a JSON object. Nothing limits the size of what it reads, or how deep the JSON may nest. Nothing checks that the path is a regular file. Whatever identifier the file holds is taken as it is, and that identifier is probably passed on to other code, which still needs a look. I want every rule in the declaration, so I am adding two constants. MaximumInfoFileSize is 1 << 20, and a file of exactly that size is still accepted. IdentifierKey names the CFBundleIdentifier key, so the implementation and the messages use one spelling. The comment on load will list each way loading can fail.

In the implementation I check that the path is a regular file and that its size is within the bound before I read it. I parse it through parseOutsideJSON, so nesting beyond MaximumOutsideJSONDepth is refused without building the deep part. An identifier is checked only when present, and it must be made of letters, digits, hyphens and periods. I still need to decide what happens when the identifier is not a string; refusing it seems right. The end-to-end test should pin down three exact one-line messages. They cover a directory standing in for Info.json, a name nested 200000 levels deep, and the "../../../../x" identifier, each with exit status two. A case for a file over the size limit would be worth adding as well.